After saving a picture, the status bar only says "Saved to <path>". The size the save window showed was for its selected format, and a typed extension can pick a different one. Users should see the saved file's real size in the status bar after a save.

Today the `saved` handler in `WindowSet` shows the cleaned absolute path and adds the file to the recent pictures. The save window estimates a size for the format selected in its list. If the user types another extension, the picture is written in that other format and the estimate no longer fits. The window keeps its old format, as the existing test checks, so it can't correct itself. Once the file is written, the one size I can trust is on disk. So I read it with `QFileInfo` and format it with `QLocale().formattedDataSize`, giving "Saved to %1 (%2)". Going back into the window's estimate would just repeat the wrong number.

The test that compares the exact status text has to build the same string from the file on disk. In the mismatched-extension test I check that the message ends with the file's locale-formatted size in parentheses. That pins down that the real size is reported, not the window's.